Two commands posted to the command sequencer before its next tick end up as one: the later post replaces the earlier, so only the last is sent. When an operator stops a camera right after moving it, or locks a microphone right after closing it, the first command is silently lost. Every camera and speech command the operator gives should go out, in the order given, including ones posted while the base station is lost. Mode changes from the conduct windows should keep their current last-post-wins behaviour.

Right now the sequencer keeps a single pending post. post() overwrites m_mode and m_postedCommand and sets m_modeRequest, and tick() acts on whatever is there. While lost, post() overwrites m_held, and restore() replays it when m_held.request is set. A burst of operator commands within one tick therefore collapses into the last one. I am replacing the flag with a deque of posts, each holding a mode and a command. tick() pops one per tick, but only when the line is not lost and no m_pendingSend is waiting. Camera and speech commands are never replaced and never replace anything else. Among the other modes, a new post still drops a non-operator post at the back, because the conduct steps depend on that rule.

Some edge cases. A post that lands in an empty queue while not lost still sets m_mode at once, so frames that arrive before the tick are read in the new mode. post(mode) without a command takes the command from the back of the queue if the queue is not empty. markLost keeps the queue, and Held loses its request field. On restore, a final pass that has to be redone goes to the front of the queue. When posts are queued, the reconnect roll call is skipped. A queuedPosts() accessor makes the queue visible to tests. The test should cover three interleaved operator posts all going out in order. It should cover a PlainCommand/Camera/PlainCommand/PlainCommand run where the last plain post replaces the one before it, while the first plain post, kept apart by the camera post, survives. It should also cover two camera posts made while lost that are sent after findAgain.